Three places parse an effect's description text to find the script functions it lists, each with its own copy of the same pattern. One copy splits on newlines only, so CR-terminated lines from the module are read as one line and functions are lost. All callers should find the same function list whether lines end in CR or LF, and should not drift apart again.

Right now FindEffects in the fuzz code has its own static kFunction regex. It walks the description, splitting on CR or LF, and puts each match in a std::set to get a sorted, de-duplicated list. CheckScriptCalls has a near-identical loop. The effect layer also has a DescribedFunctions, but it reads lines with std::getline, which splits only on LF. A description that still has the module's CR line endings becomes one long line, and the anchored pattern then matches at most once. I'm moving a single DescribedFunctions into the host layer. It keeps the CR/LF splitting and returns each name once, in the order it is listed. The effect layer re-exports it with a using declaration so its callers don't change.

The fuzzer needs sorted order, because an input picks a function by its index in cls.functions. So FindEffects sorts the shared result rather than relying on a set, and a comment there says why. CheckScriptCalls only iterates the names, so listed order is fine for it. The fuzz and CheckScriptCalls files drop their <regex> include, the host file picks it up, and each picks up <algorithm> where it needs it. A test should cover CR-only, LF-only and CRLF input, repeated names, and indented lines. It should also check that a line like "foo(spriteX" doesn't match, because of \b.